Hover and completion requests in the language server each repeat the same handling: they check the position, find the open document, take the requested line and clamp the column to it. Both should share one path so they behave the same and the two copies cannot drift apart.

Today `hover` and `completion` each read the uri, reject a missing position with "position is missing", lock `mutex_`, look up `documents_` and report "%1 is not open". Under that lock each takes the line with `lineAt`, and afterwards each clamps the character to the line's length. They differ in one place: `hover` also copies the findings, but only when `checkedRevision` equals `revision`, because findings from an older text would point at the wrong places. I am pulling all of this into one private helper declared in the header. It returns a small struct holding line, column, text and findings, or `std::nullopt` with `problem` set.

The helper needs `<optional>` in the header. Completion gets the findings too but can ignore them, which costs one copy under the lock and keeps the helper simple. A test should pin down that both requests still fail with the same two messages, that a character past the line's end is clamped, and that hover leaves out findings while a check is behind.